The pppd dial-up backend starts pppd's shell and poff with QProcess directly. Because of that, a test has no way to see which program and arguments a dial launches, and no way to make a launch fail. The popup delivery through smbclient has the same problem. Both backends should start their programs through a replaceable process runner, with the system's runner used by default. Tests should be able to check the dial's command line and show that a failed launch reports an unavailable service and leaves no dial behind.

Right now PppdDialUp::run and startPppd each build a QProcess. They set the program and arguments, point stdin, stdout and stderr at the null device, and return startDetached(). The smbclient popup also drives its own QProcess. It writes the text to the process, then polls with waitForFinished until the process exits, stop is set, or the 90 s limit passes. None of this can be intercepted. My fix is to take a std::shared_ptr<ProcessRunner> as an optional last parameter on the PppdDialUp constructor and on CreatePopupService. When the caller passes none, the code falls back to ProcessRunner::system(), so existing callers keep working. The two QProcess blocks in the dialler become m_runner->startDetached calls with the same programs and argument lists. The popup's polling loop becomes one run() call. I map its Ending to codes: FailedToStart becomes NotSupported, TimedOut or Stopped becomes NetworkError, and an exit or crash goes to SmbclientOutcome. I inject a runner instead of a fake pppd or shell on disk because the dial test should check what gets launched, not just what happens afterwards.

The test uses a RecordingProcessRunner. It checks that a dial makes exactly one detached call. The program must be the configured shell, and argument 3 must be the pppd path with argument 4 the peer name; this locks in the positional layout the script depends on. Hanging up that dial should return DialUpOk. Then I make detachedResult false. The next dial must return DialUpUnavailable, and connections() must be empty afterwards, meaning a failed start cleans up its dialling state.